Two import test files each define their own private helper that writes the contents of a test's exported CSV file to disk. The two copies are identical, and neither checks that every byte was written. A short write would pass silently, and the import under test would then read a truncated file. I want one shared helper that both tests use, and it should fail the test unless the whole content reaches the file.

Right now this test file has its own `escribe` in the anonymous namespace. It opens the file with `QIODevice::WriteOnly` and asserts on the open, then calls `write` and ignores what comes back. The origin-import test has a copy under the same name that differs only in its parameter's name. The shared test helpers already hold `CreaOrigenSqlite`, so that is the natural place for the file writer as well. I'll add `EscribeArchivo` there. It keeps the `ASSERT_TRUE` on open and adds `ASSERT_EQ` between the returned byte count and `contenido.size()`. Then I'll delete both local copies and include `origen_prueba.h` in each test. Because the helper returns void, gtest's `ASSERT_*` can be used inside it.

One caveat: a fatal assertion inside a helper only returns from the helper, not from the test. The caller keeps running after a failure, but the test is still marked failed, which is enough here. The shared source also needs `<QFile>`. Inside `CarpetaDeCsvEnUtf8YEnLaPaginaDeCodigos` the calls keep their paths and encoded bytes exactly as they are, so its expectations don't change. Both tests should keep passing with the bytes written in full.